Each window module defines its own colour constants and fonts. The diagram canvas header declares kBlack, kRed, kGreen, kLime, kBlue, kTeal, kMaroon and DiagramFont. The picture canvas and the dialogs repeat similar ones. These copies can drift apart or clash when headers are included together. The look of the windows should be defined once and shared.

The diagram canvas header declares seven QRgb constants in mv::diagram, plus a DiagramFont(pixelSize = 11, bold = false) declaration that picks the system sans face when the classic one is missing. The picture canvas header declares its own overlapping set in mv, including a second kBlack, kRed, kLime, kBlue and kGreen with the same values. The data table and about box build their fonts inline, and the reverse-arm dialog builds its font in a local DialogFont helper. I am moving all of these into one shared look header under mainwin, and this header will include it.

The diagram canvas source calls DiagramFont(11, …) and the colour names unqualified from mv::diagram. I need to check that unqualified lookup finds them in the enclosing mv namespace, and that the shared header defines the colours in mv, with kTeal and kMaroon kept. A test should pin down the colour values and the font's pixel size of 11 and its bold flag.